The speak command picks the Chinese voice whenever a word contains any byte of 0x80 or above. English words with accented letters are probably read by the Chinese voice. The speaker should follow the same Chinese-or-English decision the dictionary manager makes elsewhere.

Today SpeakWord trims the text and calls HasHighByte. That helper scans the bytes and returns true at the first one of 0x80 or above, and a true result picks manager.m_pChineseVoice. In the CP936 text the program uses, accented Latin letters are double-byte with lead 0xA8, so a word like "café" probably counts as Chinese and goes to the wrong voice. HasHighByte also duplicates a decision the dictionary manager already has to make. I'd rather not patch the byte test in place, because then two definitions of "Chinese" would drift apart.

So SpeakWord will ask CDictManager::IsChineseText instead. HasHighByte and its header declaration go away. Before removing it, I still need to check for other callers. The empty-text and null-voice early return stays as it is, and so do the interrupt purge and the async speak. A test should pin that plain Chinese text still selects the Chinese voice, that pure ASCII selects English, and that an accented English word now selects English.